The editor dialog keeps every piece of a run's editing state as separate fields: the working shapes, the UV-to-atlas table, crease edges with a separate count, the vertex cache with its own count, and the history mirrored into three fields. Each handler has to keep these copies in step by hand, and a new run or a test has to reset each one. That is fragile and easy to get wrong. The run's editing state should live in one place, be made fresh for each run, and be read by the dialog rather than copied into it.

Today frmMain owns the state of a run as plain members. csAtlasShape, csUVShape, csSourceShape, alUVVertexToTexCoord, atCreaseEdges and avUVPositions are values. lCreaseEdgeCount and lUVPositionCount are integers that must be updated whenever the vectors change. atHistory, lHistoryCount and lHistoryPosition mirror an EditHistory held in editHistory_, and publishHistory and runPublishing copy its states out after each operation. Drags go through restoreDragBase and then modUV::applyDragMove, with the writes to the UV and atlas shapes done in the dialog. refreshUVPositionCache refills the cache. Each of these paths can leave a count or a mirror stale. The test fixture shows what this costs: its setup and teardown clear about a dozen fields one at a time.

My plan is to move this state into an EditSession from peelwise/session. The dialog holds it as session_, and each start-up gives the run a fresh one. I want the editor's other files and the tests to keep using the names they know, so I will not rename the fields. The fields that name part of the session become references into it: csAtlasShape is bound to session_.atlas, csUVShape to session_.uv, csSourceShape to session_.source, bUVChanged to session_.uvChanged, and likewise alUVVertexToTexCoord, atCreaseEdges and avUVPositions. The derived values become const accessors computed from the session: lCreaseEdgeCount() and lUVPositionCount() from the vector sizes, and atHistory(), lHistoryCount() and lHistoryPosition() from session_.history(). I considered keeping the mirrors and adding a sync step, but that is the same fragility we have now. Derived reads cannot go stale.

One thing to watch is the order of the references. They are default member initializers that bind to session_, so session_ has to be declared before them. I will put it in a private block just above the state section, with public session() accessors, and reopen the public section after it. Replacing the whole session by assignment keeps the references valid because they point at members of session_, not at any one object. That is what lets the fixture reset with dialog.session() = EditSession(). csTextureShape, cgSourceFrame, the texture name and sizes, and the OK and Cancel flags belong to the dialog, so they stay as ordinary fields.

Several call sites need to change. editHistory_, editHistory(), historyTarget(), publishHistory(), runPublishing(), restoreDragBase() and refreshUVPositionCache() all go away. A new editSession() attaches the session to the run's scene and the two views' devices. Its calls are findDefaultSeams, sourceWithSeams and build. GenerateAtlasShapes now builds only the session's own shapes, so it should throw a logic_error if it is handed any others. Callers that read lCreaseEdgeCount or lHistoryCount as values must switch to the call form. The history, drag and weld handlers need the same check. The header's forward declarations of EditHistory and HistoryTarget become unnecessary. The comments on the drag handlers and the history section should describe what the session does instead.

There are edge cases to handle. Before any run starts, the counts must read as zero through the accessors. InitialUnwrap clears atCreaseEdges and then relies on findDefaultSeams to fill it, so lCreaseEdgeCount() < 1 must still hide cmdCreaseSeams when no creases are found. The history accessors must report the state left by the most recent record, undo or redo without any separate publish step.

For tests, the fixture should start each layout from a fresh session and stop clearing fields one by one. Tests should check that the counts match their vectors after unwrap, drag and weld. They should check that the history position and count move through record, undo and redo. They should also check that assigning a new session empties every field that reads through to it.